When the database is opened so that its schema version is kept as it is, nothing can later bring a 1.6 to 1.8 file up to the current version. We need a way to run that upgrade on request, add the unique sample-ID index, and refuse read-only or unsupported files.

The facade can walk tables forward with UpdateTablesTo and can add the unique index with AddUniqueSampleIDIndexWhenPossible. However, a caller that opened with the version kept has no single step that says "bring this file to the current schema now". I'll add UpgradeToCurrentVersion. It returns 0 unless the database is open and CanUpdate holds, and it reads the version with GetVersion. It accepts only major equal to ZEN_SCHEMA_MAJOR and minor from 6 to ZEN_SCHEMA_MINOR. Older and newer files stay refused, as OpenDatabase refuses them.

If minor is below current, I run UpdateTablesTo to the current version. I don't trust its return as proof: only the system-table hooks move the stored version, so I read the version back and demand an exact match. A file already at current just gets the index. The tests should pin down several things. First, 1.6 to 1.9 files opened with ZENOPEN_KeepVersion stay untouched until the upgrade is asked for. Then the upgrade reaches 1.9 and has the index, with no message. Finally, a read-only open gets 0 back.